In the print form dialog, "add form" accepts any file the user picks, as long as it is not already in the list. A file that is not a workbook, is damaged, or has gone missing is listed like a good form, and the problem only shows up later when a report is printed with it. Adding such a file should be refused at once: it stays out of the list, the selection does not move, and the user sees the same explanation the report job gives when it cannot open that file.

Today `CPrintFormDlg::OnAddForm` probably just takes the path from the host's file dialog, checks it against the paths already listed, and appends it. The engine is never asked whether it can open the file. That is why the current duplicate test can use an invented path like "/p/自作/様式.xlsx" that does not exist on disk. The report job already explains open failures by cause: `FormRefusalMessage(path, error)` gives `reporttext::kFormNotNamed` for an empty path or `noFileName`, the missing-file text for any other path that is not a regular file, and otherwise gives the path, `reporttext::kFormRefusedAfter`, and a reason taken from the `XlsOpenError`.

I want the dialog to try an engine open of the chosen file before it appends anything. If the open fails, the dialog should show `FormRefusalMessage`, so the user reads exactly the wording the job would use later, rather than a second, differently worded message. I prefer this to checking only that the file exists or has the right extension. A file whose name ends in .xlsx but is not a ZIP archive is the case that matters most, and only the engine can tell.

This breaks the duplicate test, because its fictitious path would now be refused as missing. So that test has to write a real workbook into a `TempFolder` using `xlstest::BuildTemplate(xlstest::StandardTemplate())` and use the actual path in its expected list and in the "既に登録済みです" message. The second pick of the same valid file should still produce only the duplicate message. The form that `SetFormList` seeds into the list is not opened by the dialog, so its invented path can stay. I still need to look at how the dialog gets hold of an engine, and make sure it closes the workbook again after the check rather than keeping it open.

The new test should add two files in turn: a file that starts with "PK" but is not a workbook, and a path that does not exist. After both, the list must still hold only the seeded form, `CurrentRow()` must still be 0, and the two messages must come in order. The first is the damaged path followed by `kFormRefusedAfter` and `kFormReasonNotZip`. The second is the missing path followed by `mastertext::kFileMissing`. That pins down both the refusal and the wording shared with the report job.